The search code names the same quantities in different ways, which makes it hard to read and review. The number of SNPs in a parent set is called `width` in some places, though elsewhere it is talked about as an order. The count of major-genotype cases is `nmajor`. Job fields use terse names like `T1`, `T2`, `T12`, `ncase` and `nrows`. I want these renamed consistently to descriptive names (`parent_order`, `case_major_ct`, `case_ct`, `row_ct` and so on), everywhere they appear including the tests, with no change in behaviour.

The exhaustive kernel test walks every parent. For each one it computes its size into a local `width`, passes that to `take_parent`, `cell_total` and `fill_combined_cells`, and sizes the combined buffer as `total + 3 * width` rows of `words`. For each lane it then asserts that the lane survives and compares the kernel's `nmajor` and table cells against `cells_against_snp`. The enumeration helpers, such as `unrank_parent`, `next_parent`, `sets_before` and `parent_floor`, now take a `parent_order` argument, and the survivor and job structs now use `case_major_ct`, `case_ct`, `row_ct`, `case_min`/`ctrl_min`/`packed_min`. This test has to follow them, though renaming a parameter alone would not stop it compiling. The `got.nmajor[l]` access in particular must become `got.case_major_ct[l]`, and `want.nmajor` must become `want.case_major_ct`.

This is a pure rename, so I keep every expression identical apart from the identifier. I don't take the chance to fold the size computation or restructure the loop. The SCOPED_TRACE text changes from "parent width" to "parent order" so failure messages use the same vocabulary. I reflow that string concatenation only because the longer name pushes the line past the column limit.

No new test is needed. The existing comparison against the straightforward count, run at every kernel level and for several case/ctrl word counts, already pins behaviour, and it should pass unchanged. I should still grep for any leftover `width`, `nmajor`, `ncase` or `nrows` uses in other callers and comments, and check that the serialized survivor format in pack/unpack still writes an int32 in the same position.